A SELECT whose result list has many computed columns gets slow as the list grows. Today the row layout that expressions read from is rebuilt from scratch for every computed column, so the setup work grows quadratically with the column count. Wide queries should prepare in time proportional to their columns, and every column should still read the same values it does now.

In TMRVAO::SetResultFields, each computed select item appends a link to FFieldLinks. Then TRowSource::Rebuild resets FLayout and re-adds a field for every link. With N computed columns that is about N²/2 AddField calls. Each pass also resets the layout inside the row source that earlier expressions were bound to through AssignFieldSource. Links only ever get appended within one call, and the layout is built in link order. So every pass after the first only needs to lay out the links past FLayout.FieldCount(). I will split Rebuild into a reset followed by Extend, where Extend walks from the current field count to FFieldLinks.size(). Rebuild keeps its current meaning.

In SetResultFields I keep a local laidOut flag. The first computed item of a call still does a full Rebuild, which matters when FRowSource survives from an earlier call and its layout may no longer match the links. Later items call Extend. Visible plain fields appended through appendVisible between computed items are links as well, and the range in Extend picks them up. I am not adding a cache across calls, since a fresh rebuild per call is the cheap and predictable choice. A test should run a query with many computed columns mixed with plain columns, including expressions that refer to earlier results. It should check that the values are unchanged and that the layout's field count equals the number of links after each item.